The file-handling interface has grown helpers that nothing calls any more: File::is_open() and a read_all(File&) that reads an already open descriptor. They should go, so the interface shows only what is really used and nobody new starts depending on a read path that no one looks after.

Right now File offers is_open(), which checks fd_ >= 0, and the header declares read_all(File&). That function does an fstat on the descriptor and passes the size, or 0 if fstat fails, to read_all_sized. The path-based read_file is the entry point meant to be used. Its comment says only a regular file is read, and it opens with O_NONBLOCK so a pipe does not block. read_all applies none of those checks to whatever descriptor it is handed. Keeping it means a second way in that skips the guarded path.

I am removing both declarations, and the read_all definition from the implementation, instead of adding the regular-file check to read_all. Fixing up an unused function would only be maintenance with no caller to benefit. read_all_sized stays, because read_file presumably still relies on it. Before dropping them I still need to search the tree, tests included, for any callers of is_open() or read_all. This is cleanup, so nothing new needs testing. A clean build and the existing read_file tests passing are enough.